Each fuzz target builds a fresh adapter (a shared_ptr) on every input just to hand it to the offline-adapter helper, which keeps only the first one. That wastes work per run. The loop that reads every field with no type is also copied into every target. Adapters should be built once, and that loop should live in one place.

Today `adapter()` calls `fuzz::offlineAdapter(std::make_shared<BVTask>())`. The argument is evaluated on every call, and `adapter()` is called once per field per item. But `offlineAdapter` stores its adapter in a function-local static, so it uses only the first argument. Every later call builds an object and throws it away. In the contacts target that object comes from `BVContact::init()`, which may do more than allocate, so the waste is probably larger there.

I'll have `offlineAdapter` take a factory callable and invoke it inside the static initializer. The factory then runs once per target, and callers name the adapter type explicitly as a template argument. A parameterless overload would not cover init-style constructors, so a lambda is the cleaner fit. Each target also repeats the same nested loop of `requireText(adapter().getFieldData(x, name, std::nullopt))`. I'll move that into a shared `readEveryField` helper that takes the adapter, the view and a list of names, so the task, calendar and people targets all call it. Fuzzing behaviour should not change: each input still has every field read and checked as UTF-8. The one thing to confirm is that `setService` still runs once on the made adapter.